The drawing benchmarks only measure frames drawn into a window that is exactly the game's native 1280x960. That is not the only case players run into. Full screen on a desktop of a different resolution, or a window the user has resized, means the frame has to be drawn off-screen and then scaled and letterboxed into the window. That extra step has no measured cost today. I want the cost of the full wave-background-plus-300-sprites frame in a mismatched window measured alongside the existing frames, so we can see whether it still fits the 16.7 ms tick budget.

The file already times two full frames through the real OpenGL path on the off-screen driver. One is the wave background plus 300 sprites, the other a plain background plus 300 sprites. Both are compared with a clear-and-present frame and checked against the tick budget by reportBudget. All of them run with the display at its native client size, so the path that renders off-screen and then scales into a letterboxed window is never exercised. A scaled window is a normal way to play, so its cost should be measured too.

I'll add one more benchmark that mirrors the wave frame. It skips with the same error when OffscreenDevice is not ready. It queues the scene with draw_check::queueBenchScene(300), steps the wave parameter each iteration, draws the queue and finishes the frame. Before the loop it sets the client size to 1024x700, which differs from the native size in both dimensions and in aspect ratio, so letterboxing is actually involved. I'm reusing the wave frame rather than the plain one because it is the heavier of the two and the more useful worst case. Only the wave frame needs this variant, because the scaling cost does not depend on the background.

The main hazard is state leaking into later benchmarks. The display size is global, so after the loop I clear the queue and then restore the client size to SCREEN_WIDTH by SCREEN_HEIGHT. Otherwise the queue-cost benchmarks, and any frame benchmark that runs after this one, would silently measure the scaled path. The early skip returns before the size is changed, so there is nothing to restore on that path. It uses the same millisecond unit and real time as the other frame benchmarks. The header comment needs a line saying a scaled window is also measured.